Inserting a key into an exclusively opened compound index does more cache work than it needs. The insert walks down to the target leaf page, then looks that same leaf up in the page cache a second time before changing it. Each insert should touch the leaf page once. Inserts into large indexes that fill the page cache should stay correct, and tests should be able to exercise that case.

Today `descendToLeaf` already fetches the leaf through `store_.soleOwnerPage(offset)` to test `kLeafBit`, but it returns only the offset. `insertInPlace` then calls `soleOwnerPage(leaf)` again. That is a second cache lookup for every insert. If the cache is at its limit at that moment, the repeated call probably goes through `makeRoom`, which writes the changed pages, drops half the cache and may have to read the leaf back in. The simplest fix is to have `descendToLeaf` return the `std::span<uint8_t, cdx::kPageSize>` it already holds. I update the declaration and its comment to say the span points into the store's cache. I prefer this to keeping the offset and caching the page somewhere on the side, because the span is exactly what the caller needs. Handing it straight back also keeps it the page `soleOwnerPage` last handed out, which is what `pageChanged()` requires. Any other caller of `descendToLeaf` still needs a look, in case it wants the offset.

The span is only valid until the next store call, so `insertIntoLeaf` must use it before anything else touches the store. To test inserts under eviction without building a huge index, I add a settable sole-owner page limit on the store that `makeRoom` checks in place of `kMaxSoleOwnerPages`. A test should set it very low, insert many keys in order and out of order, and then check that every key and record number can be found again.